The XPath function headers are being consolidated, and the old `xpath_functions/xpath_functions.h` header is giving way to `xpath_functions/functions.h`. This file still depends on the old header. It also builds empty sequences by hand, so it cannot pick up a shared definition of what an empty result is. It should use the consolidated header and build the empty sequence in one consistent way.

Right now `empty_sequence` creates an empty result by hand. It calls `xpath_result_new(XPATH_NODESET)`, reports "Out of memory" through `xpath_context_fail` if allocation fails, and then sets `value.nodeset` to null. That copies knowledge of how a sequence is represented into this file. I want to switch the include to `xpath_functions/functions.h`, which the sibling files are also moving to, and call `seq_new()` from there instead. That keeps the layout of an empty result in one place.

The error path should still behave the same. If `seq_new()` returns null, I still call `xpath_context_fail` with the same message, and I return `r`, which is null at that point. `evaluate_argument` and its callers need no change. I should check that `seq_new()` really produces something callers treat as empty, since that is probably a nodeset with a null or zero-length payload. A test should check that a function returning an empty sequence still yields an empty result, and that running out of memory still reports "Out of memory".